When output verification is turned on, files converted in a parallel batch are reported as successful without ever being checked, while the sequential path does check them. Parallel batches should verify each converted output too, and report a verification failure when the check fails.

In RunParallelBatch, each worker runs the pipeline from PipelineFor and judges the result with JudgeConversion. It then sets status either to the output file name or to "Conversion Failure". Nothing looks at settings.VerifyOutputs. The sequential RunBatch is gaining a check through VerifyConvertedOutput, which turns a bad output into a failure with kVerificationFailure. The parallel path needs the same treatment so that turning on parallelism does not quietly skip verification.

I am reusing the shared helper rather than writing a parallel-only check, so both paths judge outputs the same way. I pass the worker's openDecoder as the opener. I only verify when the conversion succeeded and when cancel has not been set. A cancelled batch should not spend time decoding outputs, and an output that was already accepted should not be relabelled as a failure during cancellation. The sequential path guards on opener_ being present; whether openDecoder can be empty here still needs a look. Tests should cover three cases with verification on and a corrupt output: it yields kVerificationFailure and converted is false. With verification off, the output name is reported. After cancel, no verification runs.